The simulation tests have grown heavy with overlap. Several tests pin the same behaviour two or three times. Others check incidental details such as the team and x position of every spawned ship, or the exact order of every drawing call. A harmless refactor then breaks many tests at once, and the failures point nowhere in particular. The spawning and key-handling tests should each state one rule clearly. Each should stay sharp at the boundaries it exists to guard, and drop the assertions that other tests already own, so that a failure names the rule that broke.

The spawning tests now do several jobs each. The left-click test scripts sixteen draws and checks a lot: which slots are filled and that an occupied slot is skipped. It also checks size, health, target, team, heading and x for five ships, that slot 6 stays empty, and the draw count. The new-battle test checks flagship sizes, and it also resets NextTeam and asserts that it comes back to 1, the team of each of fifteen ships, their x, and that slot 15 is empty. The KeyDown test covers the ignored key 65, Enter setting PurgeFlag including auto-repeat, and Escape returning Quit. In total these spread one behaviour across many brittle expectations, and they overlap with neighbouring tests.

I'll narrow each test to the rule its name claims. The new-battle test becomes a test that a drawn size of four is a flagship wherever it falls. Its script is unchanged: the first ship draws 0.9 × 0.9 × 5, and the fifth is a flagship anyway. So the per-slot size (5 or 0) and health (36 or 1) checks are all it needs. I drop the NextTeam setup and assertion, the team formula, ShipX, and the empty slot 15. Team cycling already has its own test, which asserts that teams cycle from one and that clicks leave IdleTicks alone. That is the right home for it.

The KeyDown test becomes a sweep over keys other than Escape and Enter: 0, 10, 32, 65 and 255. Each must return Continue, and PurgeFlag must stay kFalse. This is broader at the one point the old test barely touched. Enter's effect on PurgeFlag is still exercised by the Tick test in which Enter is followed by a fleet before the next tick, so the purge path is not lost. I need to check that Escape returning Quit is still asserted somewhere, and if it is not, keep that one line rather than lose it.

Removing the left-click test outright is the riskiest step. It was the one place that tied a left click to filling the lowest free slots and making the fifth ship a flagship. The remaining test covers other buttons and short fleets getting no flagship, and the team-cycling test remains. Before I delete it, I'll confirm that lowest-free-slot allocation and the left-button flagship rule are pinned by some other test. If not, a slimmer version belongs in the file instead.

The same pass runs through the sibling suites, so the whole set reads consistently. In the Tick suite, the long draw-order test and the purge-lifetime test go. The free-slot test is extended to cover a negative-health slot that is reset to zero. In the Motion suite, the heading-wrap case near 0.49, the speed-by-size table and the heading-at-start test are dropped. In Targeting, the exact-quarter-turn bearing case becomes a row in the arc table. In Gunfire, the two shot tests merge into one that checks position, life and spread in the lowest free slots and skips the spent particle. The BattleState table-shape and liveness tests are removed, along with the type_traits include they needed.

What the spawning tests must still pin is narrow. A size-four draw is promoted to flagship at any position, and the fifth ship is always a flagship, as seen in sizes and healths across all three fleets. Ignored keys never quit and never set the purge flag. Anything beyond that belongs to the test named for it.